The main window reads the cloud account ID from the secret store as soon as it starts up. That can mean a keyring prompt or a wait even when the user never touches the cloud. The ID should only be fetched when a cloud feature first needs it, such as the file manager's cloud download button.

Today TMainform::FormCreate calls ReadMainSettings, and that call fetches cloudAccountID from the secret store, or migrates an old key out of the ini file, every time the program starts. The file manager's TeSpeedButton5Click then reads main.cloudAccountID directly, so it relies on that eager load. I'm splitting the secret lookup into its own ReadCloudAccountID. ReadMainSettings will take a CloudSecret flag, and FormCreate will pass Later. TMainform gets an accessor, CloudAccountID(), that loads the value once on first use.

In this file, every read of the field goes through the accessor: the emptiness checks before and after the settings dialog, and the ID handed to TCloudDownloadDlg. Edge case: if a key is already set before the first read, the accessor must not overwrite it. That is why it checks isEmpty as well as the read flag. writeSettings must also go through the accessor, or saving would wipe a stored ID that was never loaded. Tests should check that startup does not touch the secret store, and that pressing the download button loads the ID exactly once.